Editors from the libraries above the tag editors (terrain, collections) get in only by being queued with AddBuiltInEditor before RegisterTagEditors runs. That hidden ordering rule is easy to get wrong. Each library should register its own editors directly, the same way model editors already do. The mesh out-of-memory pixel test then needs to follow the new order.

The fixture of this test calls AddTerrainEditors, then AddBuiltInEditor with MakeFailingMeshEdit for kTerrainMeshGroup, and only then RegisterTagEditors. That order matters because the tag-editor library holds the added factories and registers them when RegisterTagEditors runs. TearDown re-adds the normal mesh editor with AddMeshEditor. Once AddBuiltInEditor goes away and RegisterTagEditors covers only its own TextEdit, SoundEdit and DialogEdit groups, the fixture has to register directly. It calls RegisterTagEditors first, then RegisterTerrainEditors. Last, it calls RegisterTagEditor with MakeFailingMeshEdit so the failing factory replaces the MeshEdit that RegisterTerrainEditors installs. A later registration for the same group wins.

TearDown calls RegisterMeshEditor to put the real factory back. The same change applies to MeshEditPixels, the other terrain tests, the benches and RegisterEditors in the program. The TerrainEditorRegistration test already checks that terrain editors replace generic factories. Here the order is what matters: the test has to see the failing edit, not the real one, when a mesh is opened.